The extension manager window is tied to the whole browser controller. It reaches back into it for extension data, selection and settings. The controller also hosts the manager's and source viewer's logic. The window should depend only on the extension state it shows, so that it is easier to reason about and change.

Today the manager window takes a BrowserController& and calls through controller() for everything. That includes the settings button's showExtensionSettings. The controller drives the window by calling refresh and displaySelectedExtension from refreshExtensionManager and selectExtension. The source window is coupled the same way, down to the controller's close bookkeeping. Because the window reaches the entire controller, any controller change can ripple into it. I want the window to take the Shell, which AuxiliaryWindow needs, plus an ExtensionService that holds extensions and selection. The one action outside that service, opening the selected extension's source, comes in as a std::function callback. That avoids pulling the controller back in.

Instead of the controller pushing updates, the window subscribes to the service's signalChanged and signalSelectionChanged, which call refresh and displaySelectedExtension. The service must outlive the window, or those connections must be cut. Handing over a narrow interface class is the other option, but one callback is lighter. The source window likewise gets a `closed` callback so its owner can destroy it later. Tests should check that a change or selection in the service updates the list and page, and that the settings toggle still does nothing when no extension is selected.